The minimiser's bounds on search work are tuned for the old search. Today, with the defaults, a random 12-variable function always runs to the search's bound, and functions of 8 variables or more often come back marked as not necessarily minimal. We want the bounds retuned so that each form stays quick even at 12 variables, while larger functions, up to about 9 or 10 variables, are proven minimal much more often.

Right now `MinimiserLimits` allows 5,000,000 units of `searchWork` and 1,500,000 of `enumerationWork`. The comment prices each unit at about 10 ns and says a random 12-variable function takes some 60 ms for both forms. The cover search is being reworked. Its cost becomes literals only, with the fewest columns proven first. The table now keeps both rows and columns, and a column can stand for several equivalent primes. Finding the primes and building the table will also be charged against the search budget through `buildingWork`. Because of all this, the old numbers and the old comment no longer describe what the budget covers or what it buys.

I plan to double `searchWork` to 10,000,000, since it now has to pay for the prime visit of 3^n cubes and the table passes as well. I will lower `enumerationWork` to 1,000,000 so listing alternative forms cannot stretch the worst case. The comment should give the new rough cost of a few nanoseconds per entry and an upper time per form. It should also say that a search whose first bound would use more than a third of the budget stops at once. Tests should check that a 12-variable function finishes within the limit and is marked unproven, and that typical 8-variable functions are reported minimal.